In the Function menu and the list's right-click menu, the single-play and multi-play items and every entry in the WinAMP submenus (play, pause, stop, previous, next, end) currently do nothing when chosen. Their keyboard shortcuts are also dead, so WinAMP can only be controlled from the toolbar. These menu items and shortcuts should do exactly what the matching toolbar buttons do, in both the main menu and the popup menu. Users who work from the keyboard or the context menu should be able to start playback and control WinAMP without the toolbar.

The menus are built from constant tables of MenuEntry records. Each record holds a name, a caption, a shortcut, a hint, a pointer to a member handler on W, an optional submenu with its count, and a trailing flag. Most entries in kFunctionMenu and kPopupMenu already point at a handler, such as Delete1Click, C4Click or Option1Click. Play1 and Play2, PopPlay1 and PopPlay2, and all six rows of kWinampItems and kPopupWinamp either stop after the hint or pass nullptr for the handler. The menu builder therefore has nothing to call, and the items and their shortcuts (Ctrl+P, Shift+Ctrl+P, Ctrl+@, Ctrl+[, Ctrl+\ and the Shift variants) do nothing.

The actions already exist as toolbar handlers on W. By the order of the buttons, ToolButton1Click, ToolButton2Click and ToolButton3Click are play, pause and stop. ToolButton4Click is previous and ToolButton7Click is next, and ToolButton8Click and ToolButton9Click are single and multiple play. The numbering skips 5 and 6, so I still need to open each handler and confirm that 4 and 7 really are previous and next. The "終了" row, named Exit2, matches Exit2Click by name, so that is the handler it should call. Both the main-menu row and the PopExit row should use it. I should also check whether Exit2Click ends the WinAMP session or the whole application, so the caption is not misleading.

I could write new handlers for each menu item, but they would only repeat the toolbar logic. The toolbar buttons and the menu items would then be able to drift apart. Pointing the table rows at the existing toolbar handlers keeps one code path per action. It also matches how the rest of the table already works, where an entry names an existing W member. I will fill in only the handler field. Names, captions, shortcuts, hints and submenu links stay as they are. The rows that already end with nullptr, 0, true keep that trailing true, so whatever that flag controls does not change.

There is one edge case. These handlers were written for toolbar buttons, so a handler might look at its sender or depend on toolbar state. If any of them does, calling it from a menu item could behave differently. The toolbar buttons may also be disabled while some menu items stay enabled. I should read the bodies for such dependencies before wiring them up. The shortcuts become live as soon as there is a handler, so Ctrl+@ and the others will now reach the same actions. The popup submenu has no shortcuts and only gains click behaviour.

Nothing else in these tables should need to change, because the field order and the SUB macro stay the same. The handler pointers just fill a slot that was empty before. If any of these handlers are private or have a different signature from the handler type that MenuEntry expects, the code will not compile. Any such mismatch should show up when I build.

A test should build both menus and activate each of the eight changed main-menu entries and the eight changed popup entries. It should check that each one calls the same handler as its toolbar button, and that Exit2 and PopExit both reach Exit2Click. A table check is also worth adding. It would assert that every non-separator entry without a submenu has a handler, so a row without an action cannot come back unnoticed.